The game-list code downcasts generic game objects to concrete types with bare static_casts that are scattered everywhere, including TPlayer32::CanDelete. A wrong type slips through silently. We want one uniform, checkable way of downcasting across these files, so that mistakes are caught and the intent reads clearly.

TPlayer32::CanDelete walks the Nodes, Infos and Payoffs lists of its Owner. It static_casts each entry to TNode32, TSide32 or TGameValue and compares that object's Player with this. The node and side walks test TypeCode before casting. The payoff walk casts every entry as TGameValue with no check, which is probably sound but is nowhere stated. The same bare static_cast pattern repeats in the relink, check and bounds code, so a wrong assumption there would be undefined behaviour, not a caught error.

I am replacing each cast with the shared As<T> helper that the other files are switching to. That gives one place that can check the type, probably in debug builds, and keeps the intent readable. Where a whole list is cast it might fit ForEachAs, but here the TypeCode filters stay, so plain As fits better. Behaviour must not change. A test should confirm that CanDelete still returns false when a node, side or payoff refers to the player, and true when nothing does.